Stamping a large PDF cannot start drawing until the whole page tree has been listed, and on big documents that listing takes a noticeable share of the run. Drawing should begin on the first pages while the rest of the tree is still being listed, so big files finish sooner.

Today PdfLayerDrawing splits the items into equal batches of itemsPerBatch, and drawBatch only gets a first and an end index. The stamping code now wants to read the frames of a leading run of pages before the tree is listed, so that those pages can be drawn while listing finishes. That leading run is sized by leadingBatch, which is clamped between one and four times kPagesPerLayerDocument, so it is generally a different size from the batches after it. I will add a firstBatchItems argument and keep it in a member next to m_itemsPerBatch. Later batch bounds are then offset by the first batch rather than computed as plain multiples. I will also pass drawBatch the batch number, because the first batch is probably drawn from the frames read early and the others are not.

The edge cases are a first batch that covers all the items, a count of zero, and a first batch that is larger or smaller than the later ones. Every caller needs the new argument, and a caller with no leading run can probably pass itemsPerBatch. Tests should pin down that the batch boundaries are correct in each of these cases, that every item is drawn exactly once and in order, and that stopping early still works as before.